The Back button in every screen's title bar carries a hard-coded English label, "Back". Screen readers therefore announce it in English whatever language the app is set to. Like the other title-bar and menu labels, it should come from the translated message catalogue.

Right now the Screen constructor builds its leading title-bar button with TitleBar::iconButton(AppIcon::Back, QStringLiteral("Back")). Since the button shows only an icon, that string is probably what serves as its accessible name or tooltip. Being a literal, it never follows the chosen language. Elsewhere the app already looks up its text through msg() with path-style keys such as "/common/app_name". This sweep gives the Disconnect button, the drawer's Menu and Profiles labels, and the profile dropdown the same treatment. So here I include base/messages.h and pass msg(QStringLiteral("/tool/navigation/back")) in place of the literal, which keeps the wording in one place for translators.

The new key has to exist in the message catalogue for every language, or the lookup falls back to whatever msg() does with missing keys, which still needs a look. A test should open a Screen and check that the back button's text, tooltip or accessible name equals the catalogue's value for "/tool/navigation/back" rather than the bare "Back". Ideally it also checks that switching language changes that value.